The "Load Sample/Example Files" action is written as a member of the main window, so it cannot run without building the whole form. The sample-loading code should stand apart from the window and be callable with just a list, prompts, owner and program folder. Its failures should still be reported under the same procedure name as before.

Right now the intake code defines Form1::PushButton7_Click. It opens a ReportingProcedure on prompts() with Form1Location("PushButton7_Click") and runs LoadSampleFiles over ListView1, this and programFolder() in step 100. Because of that, the file includes app/form1.h and ties the intake layer to the window. The drop handling next to it is already being pulled out into free functions that take the list and prompts, so this should follow the same pattern. I will add a free function that takes the QTreeWidget, Prompts, owner widget and program folder and does the same thing. It keeps the "PushButton7_Click" location so error reports read as before.

The header declares the function. The form's click handler needs to call it, and that still needs a look. The include changes from common/path_style.h to base/path_style.h. Form1Location now has to come from somewhere other than form1.h. It is probably in error_report.h, but I have to check. A test should drive the function without a window and check that a failure is reported under the Form1 PushButton7_Click location.